Under a sanitizer build, children started by the test helper get exactly the environment the test passes in. They lose the sanitizer settings, such as suppressions and leak checking, and so can report spurious failures. The children should run under the same sanitizer settings as the test process. Outside sanitizer builds, nothing should change.

Right now runChild builds the child's envp only from the caller's `environment` vector. The header comment promises the child runs with exactly that environment. Under ASan, LSan or UBSan, the child then starts without ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS. The suppressions and leak-check choices that the test run relies on are dropped, and the child can fail for reasons unrelated to the test. I could have each test pass these variables in explicitly, but that burdens every caller. Instead I copy the three variables from the parent's environment with std::getenv, which needs <cstdlib>, and append each one only if it is set. In a normal build none is set, so envTexts stays exactly what the caller gave.

One edge case is a caller that already passes one of these names. The result would then carry a duplicate entry, and which one wins is up to the runtime, so that probably wants a look. The header comment has to mention this exception to "exactly". A test can set one variable and check that the child sees it.